Several test suites each carry their own small "read a whole file into a string" helper. The save-file tests have a static `Read`, the transfer rig has `TransferRig::Read`, and other suites have a `Slurp`. The transfer rig also creates and removes its own scratch folder by hand. These copies are identical in intent and will drift apart.

The save-file tests should read files back through the one shared test-support helper, as the other suites are starting to do. Their assertions must stay exactly as strict: byte-for-byte contents, modes and neighbouring files.

Today the save-file fixture defines a static `Read(const fs::path&)` next to `Put`. It opens the file in binary mode and returns everything up to end of file through `istreambuf_iterator`. Every content check in the suite goes through it:
- the whole-file replacement that keeps mode and neighbours,
- the symlink targets,
- the hard-link twin,
- the folder that refuses new files,
- the full-disk case, where the old contents must survive.

The same few lines appear as `Slurp` in the transcript and capture tests and as `TransferRig::Read` in the transfer rig. Nothing differs between the copies except the parameter type.

The need is purely about duplication. The shared test support already has a temp-folder header. The other suites move to a `ReadFile` helper available through it, called either as `test::ReadFile` or unqualified. So I include `tests/support/TempFolder.h` here and delete the fixture's private `Read`. I also considered keeping `Read` as a one-line forwarder to avoid touching the call sites. I'd rather not: it leaves a second name for the same thing, which is exactly what this cleanup removes. The call sites become `ReadFile(...)`. That relies on the name being visible here without the `test::` prefix the transcript tests use, which probably works through the namespace this file sits in or a using-declaration in the header. I still need to check that before relying on it.

The behaviour the shared helper must keep is what these assertions depend on. It has to read in binary mode, because the capture test compares a string with an embedded `\0` and `\xff`. The save tests compare exact texts such as "new" and "a file of the operator's", with no newline translation. A missing file should probably still yield an empty string rather than throw, as the old `ifstream` version did, so that a failed save shows up as a mismatched value and not a crash.

`Put` stays as it is, so `<fstream>` is still needed here. Whether `<iterator>` can go from this file is something to check once `Read` is gone. The capture test's file drops it.

Elsewhere, the transfer rig no longer calls `mkdtemp` into a fixed `/tmp` pattern and no longer runs `remove_all` in its destructor. It holds a `TempFolder` member and initialises `folder` from `temp.Root()`. The declaration order matters: `temp` is declared before `folder`, so the root exists when `folder` is initialised. The constructor body's use of `folder` for the download and upload directories runs after both. Cleanup presumably moves into `TempFolder`'s destructor, which I should confirm. The rig's callers, including the batch executor and device tests, switch from `TransferRig::Read` to `ReadFile`. The `<stdlib.h>` include goes with `mkdtemp`.

No new test is needed, because the existing assertions are the check. Every `EXPECT_EQ` on file contents in the save suite should still pass with the same expected strings. That includes the full-disk loop, where each of "whole.hex", "linked.hex" and "twin.hex" must read back as its old text after the `EFBIG` failure. The transfer and capture suites should likewise read back exactly what was received. If any of them starts failing, the shared helper differs from the copies it replaces, probably in mode or in how a missing file is handled.